The Identify Controller decoder has its own table-driven machinery: field descriptions, bit extraction, the row table with its conditions and formats, the loop that writes rows, and a few shared texts. The raw Identify data type also carries its own bounds-checked accessors. We now want to decode other Identify structures, log pages and features the same way. Today each new decoder would have to copy all of this, and the copies would drift apart. The shape should be shared once. Identify Controller output must stay exactly as it is.

Right now this decoder carries the whole mechanism privately. A `Field` holds a `uint16_t` offset, a byte width, a shift and a bit count. `Whole`, `Bit` and `Bits` build fields, and `NO_FIELD`, with width 0, marks rows whose format reads the bytes itself. `Context::Value` pulls the little-endian value through `LittleEndianAt` and masks it, taking care when the count is 64 or more. A `Row` pairs a dictionary name with a field, a `Condition` and a `Format`. `AddControllerParameters` walks `CONTROLLER_ROWS` and adds each row whose condition holds. `Choice`, `NOT_REPORTED` and `NOT_SUPPORTED` sit beside them. The data type defines its own `U8` through `U64`, `Bit` and a `Bytes` that throws `std::out_of_range`.

None of this is specific to Identify Controller except the row table, the version gates and a few texts. So the generic parts move into a shared decode header. There the field type, its constructors, `FieldValue`, `Choice` and the two "Not" texts live in `vorn`. The row becomes a template on the decoder's context, and `Always` and `AddRows` are templated the same way. The accessors go to a `RawStructure<Length>` template, and the Identify data type derives from it.

I could have given every decoder one common context base with a virtual `Value`, or passed an opaque pointer through the conditions. But each decoder's context differs: this one carries the version and a reference to the highest detected version for the 1.3 and 1.4 gates. Templating the row on the context keeps the condition and format pointers strongly typed, so `Gate13` and the formats keep their `Context&` signatures unchanged. Here `Row` becomes an alias for `DecodeRow<Context>`, and `Always` becomes a local constexpr alias of `vorn::Always<Context>`, so the row table itself needs no edits. `Format` stays a local alias because the format helpers still name it. `Value` shrinks to a call to `FieldValue` on `data.raw`.

The shared field widens the offset to 32 bits. Log pages and other structures can probably be larger than a 16-bit offset can address, and Identify offsets fit either way. `Bit` now adds `bit / 8u` to a 32-bit offset, so it needs no narrowing cast. `FieldValue` must behave exactly as before. It returns 0 for width 0, uses a full mask at 64 bits, and lets `LittleEndianAt` throw when a field runs past the end. `Bytes` keeps the same bounds comparison, but its message now names a structure of N bytes rather than the Identify Controller data. Anything that matches the old text will need a look. The `static_assert` that the data is 4096 bytes stays and guards the derived layout.

Beyond this file, the shared header must compile on its own. It includes the JSON and vorn headers for `AddParameter` and `LittleEndianAt`. `RawStructure` needs `<stdexcept>` and `<string>` wherever it now lives. I should check that this file sits inside `vorn` or otherwise sees `Field`, `Choice` and the texts unqualified. I also need to check that no other file relied on the names that leave here. The power-state rows still use the data accessors directly, so they must keep working through the base.

Tests should pin down that a known Identify Controller buffer produces identical JSON before and after, including gated rows on 1.3 and 1.4 controllers. `FieldValue` needs unit checks for a single bit, a multi-byte shifted field, a 64-bit whole field, `NO_FIELD`, and an out-of-range field throwing. `RawStructure` needs checks that a derived type is exactly its length, starts zeroed, and that `Bytes` throws at the edge but accepts a span ending exactly at the end.